The serve command can only report on each served program's dictionary. Nothing backs it with live values, so clients cannot read or write variables. Each program should open its values when imported, either from an image or from a PLC over Modbus. Writes should be refused unless the service is started writable, and then need a token if one is set.

Today ProgramRegistry takes a single bool, m_Strict, and passes it to every ServedProgram it creates in AddFile. Import only needs strictness to open the HostSession. Each import now also has to open the live values: the memory behind the new dictionary. That needs LiveValues options, which say where the values come from. I could add a second constructor parameter and keep growing the list. Instead I am grouping strictness and the values options into one settings struct owned by ServedProgram. The registry then stores that struct and hands a copy to each program without knowing its contents. The later values live on Loaded, next to the session, and the values are declared after the session because they use it.

ServeCommand's options gain that struct, replacing its strict flag. They also gain a write policy for ServiceApi. If opening the values fails, the session is dropped and the import counts as failed. Initial values that do not fit become warnings. Tests should check that strictness still reaches every program, that a values failure fails the import, and that writes are refused unless the service is writable.